When the library folder is unreachable, for example on a drive that is unplugged, the banner does not say so. This happens both when the saved folder is missing at start and when the folder vanishes while the instrument plays. The player sees the usual "missing" or update offers, including a download they do not need, and may never learn why notes are cut short. The banner should name the away folder and say what follows, without offering a download. Long paths should be shortened in the middle so they fit. Once the folder is back, the banner should return to what it showed before.

Today `applyVisibility` shows the download button whenever the library is missing or newer content is missing and nothing is busy. The banner itself shows only when the library is not loaded, content is missing, or it is busy. Nothing in it knows that a folder is merely away. A saved folder on an unplugged drive therefore looks like "no library found", with a download offered. A folder that disappears while the library plays looks like nothing at all, or like update mode, even though notes are being cut to their preloaded first second.

I want one entry point, `setLibraryAway`, that takes an away state and the folder to show. The states are not away, the saved folder away, and the playing folder away. It clamps the state and clears the folder when nothing is away. It does nothing when both the state and the folder are unchanged, and otherwise it reapplies visibility and repaints. Putting this in `applyVisibility` is better than painting the away line over whatever state happens to be current. The buttons then follow from one rule: download is hidden while anything is away, because an away library should come back, not be fetched or updated again. The banner stays visible while anything is away. The locate button still follows the missing state, so the saved case keeps it and the playing case, which is loaded, has none.

The line is "the saved library is away: " or "the sound library is away: ", then the folder, a separator, and the consequence. The saved case uses the normal text colour and the playing case uses the error colour. A short folder appears in full. A long folder should lose characters from its middle. That keeps the start of the path and the folder's own name, which are the parts that say which drive and which library. The sentence's ending also stays intact. Shortening should stop at `minAwayFolderKept` characters, because fewer would no longer identify anything. The fit is measured against the text room beside the visible buttons, and that room differs with and without the locate button.

The test should run three ticks, each with a short and a long folder. The first is the plain missing-library start. The second is a failed download, whose error the away line must override because it asks for a download the banner no longer offers. The third is loaded in update mode, with the playing folder away. For each run the test pins down visibility, whether the locate button shows, that download is hidden, the colour, the prefix and suffix, and that the line's width in the banner's 12.5 sans font is within `textWidth()`. It also checks that a short folder appears verbatim. For a long folder it checks that the path start and the "/Kelvo Samples" tail survive around an ellipsis. Finally, setting the state back to not away must drop "away" from the line and bring the download button back.

The test needs `stringWidth` and `sansFont`, probably from the toolkit's compat and typeface headers. The `dot` and `ellipsis` helpers probably already exist near the banner tests, but that needs a look. The gallery sheet should gain the away states, and the editor needs a test showing the playing case end to end.